The renderer's public API still names its buffer and device calls after Direct3D, even though it now sits on a gfx abstraction. Callers such as the field generator's wedge drawing should use API-neutral names, so the interface describes what the calls do rather than which backend they once used.

Right now FieldGenerator::DrawWedge builds its wedge DynamicMesh once and calls renderer.CreateDirect3DDynamicMesh on it. Every frame it calls renderer.UpdateDirect3DDynamicMesh before RenderDynamicMesh. The renderer header is renaming these to CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. CreateDirect3DMesh and UpdateDirect3DMesh become CreateMeshBuffers and UpdateMeshBuffers. CreateDirect3DObject and CreateDirect3DDevice become ChooseAdapter and CreateDevice. The old names go away rather than staying as aliases, so any caller still using them stops compiling. That means this call site has to switch to the new names.

For this call site this is a pure rename. Behaviour stays the same: the wedge keeps the same create-once, update-then-render order. I still need to search the rest of the project for leftover Direct3D-named calls, such as other weapons or effects that use dynamic meshes. The existing dynamic-mesh and lost-device tests already cover the behaviour. Their call sites need the same updates, the device-creation and texture tests' expected error messages change too, and then a successful build and test run confirms nothing was missed.